Each store test file defines its own `TempFolder` wrapper around `testing::TempDir`, either a subclass that hardcodes a name prefix or a plain alias. The test helper can already take a prefix, so the wrappers add noise and drift between files. The tests should use the shared helper directly instead.

In this reviews test, `TempFolder` is a small subclass whose constructor passes "qep-reviews" to `TempDir`. The fixture holds it as `temp_`. The other store tests repeat the same pattern with "qep-profiles" and "qep-maintenance", and some just alias `TempFolder = testing::TempDir`. Every local copy is one more name a reader has to look up, even though `TempDir` already accepts the prefix through its constructor. I will delete the subclass and declare the member as `testing::TempDir temp_{"qep-reviews"}`. A default member initializer keeps the prefix on the member, so this fixture's constructor does not change.

The brace form needs a `TempDir` constructor that takes a string, and the base-class call `TempDir("qep-reviews")` suggests one exists, though I should confirm its parameter type. The directory prefix stays the same, so no test behaviour should change. The check is that the suite builds and still passes, and nothing new needs testing. I also need to search for any leftover uses of `TempFolder` in these files.